When a translation batch fails, the run should find out whether a single paragraph caused the failure by retrying the batch as two halves. Those follow-up requests repeat a refusal that has already been counted. They must not eat into the run's failure budget or end the run early during an outage. The outage test's upper bound on requests has to allow for them.

Today every HTTP request, except one the run itself ended, reports to the run's RequestBudget. An error status or an answer that judge_answer finds unusable is recorded as a failure, and the outage test expects the budget's limit to stop the run: at least max(2 * jobs, 12) requests, at most that plus jobs. I want a failed batch to be split in two and each half sent once, in one-attempt mode, so the client hands 5xx back instead of retrying. A 429, or a 503 with Retry-After, is still waited for. I will give HttpClient a copy, not_counting_refusals, that skips recording refusals. Answers still count, and so do transport failures and timeouts, since those are never one text's fault.

In the outage test, each worker's first failed batch can now add two extra half requests on top of the one already in flight. So the upper bound becomes limit + 3 * jobs. The lower bound stays at limit, and the error text stays "LLM HTTP status 503".